If an owned working folder is renamed while it is in use, dropping it leaves its contents behind. This happens when the user renames the folder an export works in, or when another user renames the owned folder aside in a shared folder without the sticky bit. Dropping it should remove the whole folder from wherever it now lies, and the journal entry of the caller that named it should still work.

Today an OwnedDir is made in a named folder (here "Films" with the ".plovik-export-" prefix) and is passed the caller's JournalEntry. When it is dropped, it probably goes by the path it was given. If that path no longer leads to it, because its parent was renamed or it was itself moved aside, the clean-up misses it and the half-written contents stay. Other work in the project moves toward reaching owned folders through their descriptor, through "/proc/self/fd/N" paths: the Resolver's temp_dir() now returns such a path, and JournalEntry::begin declines paths under "/proc/". So remove() should act on the folder the descriptor holds and not on its old name. Chasing the new name by path is not an option, because the name can be taken by someone else's folder.

I want a test that covers both renames. In one case the holding folder becomes "Films old". In the other the owned folder is renamed to "Films/aside". Each time a file is written inside first, then remove() is called and the entry is reset. The folder the owned one ended up in must then be empty. This proves the removal is whole and follows the descriptor. It also shows the caller's journal entry, taken with begin_sweep before the rename, does not get in the way. The test resets dir_ between cases.